The command-line parser has no way to ask for a verify mode. Users who want the tool to check a run without changing anything have no switch for it, and typing one today is reported as an unknown word. The parser should accept a verify switch, written as /verify or -verify in any letter case, and it should combine with /q and /log. A shortened form such as /verif, or one given a value such as /verify:yes, must still be rejected as an unknown word that names the offending token.

Today ParseCommandLine fills a CommandLineOptions record with quiet, help, log_file, problem and problem_word. It recognises /q, the help spellings (/?, -Help, -h) and /log:path, and it records the first token it does not understand as Problem::UnknownWord along with that token. Because there is no verify switch, /verify falls into that unknown path. So the record needs a new boolean, verify, and the parser needs to match the word exactly, the way it already matches other options in either case and with either a slash or a dash prefix.

The match has to be on the whole token, not on a prefix. A prefix or "starts with" check would let /verif or /verify:yes through. /verify is not a colon-valued option like /log:, so a colon suffix also has to be rejected, not split off and ignored. Both cases should leave verify false and report the full token as problem_word. Other code that reads CommandLineOptions, such as usage text and whatever acts on the parsed options, probably needs a look so the new mode is documented and actually honoured. That is outside the parser tests.

In the parameterised test, ParseCase gets a verify field that defaults to false. The fixture presets verify to true together with quiet and help, so the test proves the parser clears it on every call rather than leaving stale state. The new cases to pin down are: a plain /verify; -VERIFY in upper case mixed with /q and /log:C:\logs\, which checks that it combines with the other options and that case does not matter; /verif, which is cut short; and /verify:yes, which carries a value. The last two must give UnknownWord with the exact token.